When the occasions test starts the main window, the start-up reminder of upcoming occasions is on by default. It can therefore pop up on the desktop of whoever runs the tests. The test should keep the reminder from showing and still check that the window's toggle turns the preference on and off.

Right now theNextDaysNearestFirstFromOpenDirectories calls MainWindowUser::start() while the remind-occasions preference still has its default value. It then checks that the remindAtStart box in the occasions window is checked, and clicks it once to turn the preference off. Because the preference is on at start-up, the reminder probably fires when the window opens and reaches the real desktop. I want the test to first assert the default (Preferences::remindOccasions() is true) and then call Preferences::setRemindOccasions(false) before starting the window.

Since the preference now begins off, the box should come up unchecked. The toggle check becomes a full round trip. The first click must make Preferences::remindOccasions() true, and a second click must make it false again. This also leaves the preference off for whatever runs afterwards. The ModalDriver handler and the itemActivated check stay as they are. I still need to confirm that start() reads the preference, so that turning it off actually suppresses the reminder.